Settings files can read differently depending on whether gridcol is built with Qt 5 or Qt 6. Names beyond ASCII are already handled, but two gaps remain. A key that ends in a line end written after a backslash is trimmed by Qt 6 and kept by Qt 5. A value holding broken UTF-8 decodes to different text under each version. The same settings file should read the same whichever Qt gridcol runs on, and the reading should match what Qt 5 gives for the file as it stands, so existing users see no change.

Today EscapeIniNames walks the file line by line with ReadIniLine. Within a group name between "[" and "]", and within a key before its "=", it rewrites every byte beyond ASCII as "%XX". In keys it does the same for a vertical tab or form feed. Both Qt versions read "%XX" as the Latin-1 letter, so the name reads as Qt 5 reads the raw byte. Values are copied through untouched. SettingsFileToRead runs this after KeepDirectoryBackslashes and writes a temporary copy only when the text changes.

There are two remaining causes of divergence. The first is in keys. A backslash followed by a line end keeps the line going, so a key can end in a '\n' or '\r'. Qt 6 trims those from the ends of a key and Qt 5 keeps them, exactly as it does with the vertical tab and form feed. NeedsEscape should therefore treat '\n' and '\r' in keys the same way. Group names need no such change, because both versions already trim them alike. The second cause is in values. Qt 5 decodes each stretch between backslash escapes, quotes and commas on its own, so a UTF-8 sequence broken or cut at the end of such a stretch becomes replacement characters there. Qt 6 instead carries the pending bytes into the next stretch or drops them. No "%XX" trick works inside values. The way out is to take each stretch that is not whole UTF-8 and replace it with the UTF-8 encoding of Qt 5's own reading of it. That reading comes from the UTF-8 codec found by QTextCodec::codecForMib with MIB 106. The rewritten stretch is then valid UTF-8 with the replacement characters spelled out, and both versions read it identically.

The function no longer only escapes names, so I rename it PortableIniText, along with its header documentation, the caller in SettingsFileToRead and the test that calls it. I also restructure the helper. A shared replace lambda splices any substitution into the result and advances `copied`. escapeName uses it for one-byte "%XX" replacements, and a new repairValue uses it for whole stretches. Validity is tested with QTextCodec's ConverterState: the stretch counts as whole only when both invalidChars and remainingChars are zero, which rejects bad bytes and truncated tails alike. A stretch that is already valid is left byte for byte, so the "return unchanged" fast path still holds for ordinary files.

The edge cases lie in the boundary scan. A backslash starts an escape, and the byte after it belongs to the escape, so it must not begin a stretch or be taken as a boundary. I skip past it. A quote may follow a backslash as an escaped quote, and that skip covers it. The end position itself must not be read as a backslash, so the skip is applied only when i < to. The value runs from just after "=" to line.end, which ReadIniLine has already fixed with comments and continuations in mind. Empty stretches between adjacent boundaries are skipped. A broken sequence that spans a boundary counts as two broken stretches, which matches how Qt 5 splits it.

I am fairly sure the work stays within this module, apart from the rename in the header and the test. Whether anything else relies on the old name still needs a check across the project.

Tests should cover several cases. A key whose tail is a backslash-continued line end should come out escaped, and it should read with that character under either Qt. A value with a sequence cut just before a comma, a quote or a backslash should be rewritten to explicit U+FFFD plus the rest. A value with a stray continuation byte in the middle should be handled too. Valid UTF-8 values, including ones with escapes, should leave the text unchanged. Each case should compare the rewritten bytes and what QSettings then reads.